When the command-line monitor records a meter with `--log`, nothing reaches the disk until the program exits normally. If the process is killed or crashes part-way through, the whole recording is lost. A data packet (.xml) recording has no way back at all. Recordings should survive an abrupt end. A text log should hold every whole line taken so far. An XML recording should leave something that `convert` can turn into the packet. A log path that cannot be written should stop the monitor before it connects, not at the end. The log's time stamps should also follow the locale's time separator rather than always using a colon.

Today `RunMonitor` builds the session with a hard-coded ":" as the time separator. Once the loop ends, it calls `SaveLogIfAsked`, so the log exists only if the process gets that far. A SIGKILL, a crash or a power cut throws away everything in `session.Log()`. A bad `--log` path also goes unnoticed until the very end, after the user has sat through a whole recording. I want the recording to go to disk as it grows. A journal object, started right after a successful connect, can `Tick()` inside the loop and `Finish()` before the final save.

The format dictates the shape. A text log can be appended to line by line, so it can be its own journal. The XML data packet is a closed document and cannot be appended to, so it gets a text journal beside it, named `<log>.xml.journal`, that `convert` already knows how to turn into a packet. I start the journal only after `btnConnectClick` succeeds, so a failed connect leaves an earlier file with the same name untouched. If the journal can't be opened, I print the error and return 1 before "# connected" is printed. At the end the whole file is written once more beside the recording and renamed over it, and the XML journal is removed, so a finished run looks exactly as a save would.

The time separator is a small thing, but the journal makes it visible, because it writes stamps as it goes. I'll take `nl_langinfo(T_FMT)` and pull out whatever follows the hour conversion. I'll put that parsing in a pure function, `TimeSeparatorOfFormat`, in the options header so it can be tested without switching locales. It has to skip flags such as `%-H` and handle `%I` for twelve-hour clocks. Where no `%H` or `%I` is present, as with `%T`, `%r` or an empty string, or where nothing follows the hour, as with a bare `%H`, it should fall back to a colon.

The tests need a real kill, not a simulated one. I'll fork and exec the built CLI binary, passed in as `QM_CLI_PROGRAM`, which the build probably needs to define. It runs `monitor --demo --period 50 --log`, and the test polls the output file until it has six newlines, with a 20-second deadline. Then it sends SIGKILL and checks `WIFSIGNALED`, so a run that ended on its own doesn't pass by accident. For text, the survivor must parse, hold at least five records numbered consecutively from 1, and equal `FormatTextLog` of itself. That means whole lines only, byte-for-byte what the writer makes. I use six lines against five records probably because the header takes a line. For XML, the packet must not exist, the journal must parse, and `convert` of the journal must give a packet whose records equal the journal's.

A third test pins down the normal path. With `--count 4`, the text file must again be its own formatted save, the XML must parse with at least four records, and no `.journal` file may remain. Logging to a nonexistent directory must exit with 1 and never print "# connected", which proves the check happens before recording starts.

Edge cases I must keep in mind: the `.xml` check goes through `SaveLogFileName` and `LogFileExtension`, so an omitted extension resolves the same way the save does. A `Finish()` failure is reported on stderr with the journal's error, and it must not hide the save's own result. The child's stdout goes to /dev/null so the demo output doesn't flood the test log.